When every listed voice in a layer is part of a pair and the wide AVX2 lanes are available, the tail stage still does most of its work one pair at a time. The gains come out of the octets' lanes, get staged in a temporary array, and then go back through the general per-pair path to write the note records, form the terms and add them to the layer sum. This hot path should stay in vector registers from start to finish. The note records and layer sums it produces must stay bit-for-bit the same, in the same order.

Right now, in the branch where 2 * pairs == listed, tails() calls pairGainsInLanes() under TAV_WIDE_LANES. That function takes gl/gr from laneGains() and unpacks them into a Lanes4 gains[] array, four pairs per octet. The loop then goes pair by pair. It builds ra/rb from lanes_[j], stores them into notes[a][0] and notes[b][0], runs pairTerms() on either the staged gains or pairGains(), and calls addPairTerms() with started preset to true. The gains are already in vector registers, yet they go out to memory and come back through the general scalar-shaped path. That round trip is the overhead I want to remove.

My plan is to move the entire paired tail into one AVX2 function, pairTailsInLanes(), and have tails() return early when it succeeds. I prefer that to keeping pairGainsInLanes() and only vectorising the loop body, because the gains never need to exist as a Lanes4 array. Each even/odd unpack from an octet holds two pairs' {left, right}. One permute4x64 duplicates a pair's gains into {a's | b's}, each twice, which matches the layout of the pair's records. The records come from one 256-bit load of lanes_[j], permuted so that a's record sits in the low half and b's in the high half. Those halves are stored straight back to notes[a_[j]][0] and notes[b_[j]][0]. The terms are then r times g plus a 1e-15 guard, and the low half is added to the sum before the high half.

Exactness is the main risk. The sum has to be accumulated in exactly the order addPairTerms() used: a's term, then b's, pair by pair in list order. Otherwise float rounding would make the wide path disagree with the fallback. I still need to confirm three things. First, that pairTerms() really forms each term as record × gain + 1e-15f in that order, with no fused multiply-add. Second, that addPairTerms() with started true only adds ca then cb to the sum and touches nothing else in p. Third, that the permute I use puts a's and b's records where lowHalves() and its partner put them. The layer sum is loaded from and stored to p.layerOut[layer_] with unaligned accesses, which matches the memcpy the general path uses.

On bounds, the old loop ran (listed + 7) >> 3 times. With listed equal to 2 * pairs, that is the same as 4 * s < pairs. Inside an octet the pairs come out as 4s, 4s + 1, 4s + 2, 4s + 3, taken from even-low, odd-low, even-high, odd-high. When the pair count is not a multiple of four, I break after the last real pair so that no stale lanes_ entry is stored or summed. If laneGains() refuses, the function returns false with nothing written, and tails() falls through to the general path.

In the fallback, started is no longer preset to true. It is left for pairGains() to set, which is what that call did before whenever the lanes were not used. The gains array and pairGainsInLanes() go away, and the comment in tails() moves up to sit with the early return. The per-pair work is an always_inline helper, pairTail(), so that it inlines into the noinline AVX2 function.

A test should run the same layers with the wide path enabled and disabled, for pair counts from one up to kNumVoices / 2. That must include counts that are not multiples of four and lists with voices in different orders. It should require identical bits in noteOut and layerOut. It should also check that a refusal from laneGains() leaves both untouched before the fallback runs.